Rows of labelled fields, such as "systemID: the system …" over "Returns: 1 if …", are not parted into a label column and a value column. This happens when the values do not start at exactly one x, for example when padding after the longest label pushes its value along. It also happens when the gap search has already placed an edge nearby, or an edge that cuts through some rows' words. Such label/value blocks should be split where the colon-ended labels stop, so field lists read as two columns.

Today partLabelColumns gives up unless the gaps left at most one column. It then asks LabelColumns::cut for a single x where every row's value starts a word space after a short label. Colon labels with uneven padding fail that test, because their values begin at different x. A layout that already has two gap columns is rejected outright, even when the second edge lands inside a long label or value. I want a fallback for labels that all end in a colon. LabelColumns::colonCut supplies it, sharing the row checks with cut through labelRows. It is tried only when cut fails, or when cut is skipped because two columns already exist. The column limit rises from more than one to more than two, and with two columns I skip the strict cut entirely.

With two gap columns, the existing edge is L.columns.front().hi. I only want to replace it when it is weak evidence: either the colon cut lies within edgeReach times the line height of it, or some word in any phrase straddles it. That is why I check a crossed predicate over every word of every row. A clean, distant edge that every row leaves stands, and the cut is dropped. With no columns the edge reads as 0, and with one the distance test does not apply, because it only runs when there are two. The note text should say which kind of cut parted the phrases, so I track a colons flag.

Tests belong at the colonCut level. The cases: padding after the longest label, a two-word label, one label lacking a colon, a label running past another row's value, identical labels, and prose whose colon comes after too many words. The edge-reach rule in partLabelColumns probably deserves a layout-level test too.